The fonts and the per-station workspace are both grouped under the application layer today. Every dialog reaches into it for two unrelated things: the shared widget fonts, and the workspace that holds the open tables. This makes plain UI code depend on app startup code, and it hides which dialogs actually touch station data. Fonts should be reached as part of the UI layer, and the station's workspace as part of a station layer. Callers should follow, and on screen and in the data the behaviour should not change.

Right now this data-entry dialog gets both its fonts and its tables through the app namespace. It includes "app/fonts.h" and "app/station.h". It calls app::fonts().OFONTEGETS for the input width in widthFor, for the code field, for each input in addInput and for the lookup description. It calls app::workspace().area(f.lookup->alias) in lookUp to find the table it seeks the typed code in. The file already draws mostly on the ui namespace, with ui::VoTget, ui::inputWidth and ui::BMPBUSCAR. So the font lookup sitting under app is the odd one out.

The fix is to move the accessors to match what they are. Fonts become ui::fonts(), declared in "ui/fonts.h", and the workspace becomes station::workspace(), declared in "station/this_station.h". I could leave forwarding aliases in app/ and migrate slowly. But then two spellings would coexist with nothing forcing callers to move, and the point is to make the dependency honest at each include site. So every caller switches now.

In this file the work is mechanical. There are two include swaps, four font call sites, and one workspace call in lookUp. The font member names stay the same (OFONTEGETS here, and OFONTEPADRAO, OFONTETITULO and OFONTEGETGRANDE elsewhere). Nothing about sizing or lookup order changes, so layout and the seek on the lookup table should behave the same. The same edit is needed in every other user. The user chooser, the quote observation dialog, the quote editor and the order search panel all call app::fonts() or app::workspace() the same way. That includes calls passed as arguments, such as RETORNA_DESCITE, RETORNA_NOMECLI, saveObservation and addHeader receiving the workspace. Anything I miss will fail to compile once the old headers go away, which is a useful check. I also need to update the build lists for the moved headers and sources, and probably have to look at whether anything else in app/ still needs those headers.

There is little to test behaviourally. The build itself shows that no app::fonts or app::workspace references remain. A light test can still confirm that ui::fonts() returns the same font objects on repeated calls. It can also confirm that station::workspace().area() resolves an alias such as "USU" to the same open table as before, so lookups like the code check in lookUp still find existing records.